Tests that need the socket stack to fail at startup do so by swapping a process-wide stack factory and setting a process-wide source URL. They also must remember to reset both afterwards. This hidden global state leaks between tests and makes the code harder to reason about. The stack source should instead be passed to each network component when it is created. Getters that nothing uses should go too.

Right now TIdComponent's constructor builds the shared stack from a file-level g_stackFactory. Tests set that global through SetStackFactory and clear it again in TearDown. SocketStack() and StackUsers() exist only as probes. The research code has a similar global, g_sourcePageUrl, behind SetSourcePageUrl, even though ResearchRun already receives the URL. I will have TIdComponent take a const StackFactory& and fall back to a plain TIdStack when it is empty. TIdTCPConnection and TIdHTTP take the factory with an empty default, marked explicit, and pass it up. That way ordinary callers do not change. ResearchRun stores the factory and hands it to FetchSourcePage. I prefer this to keeping a setter with a scoped reset, because that would still be shared mutable state.

One edge case matters: the factory is used only when no stack exists yet. A later component's factory is ignored while another component is still alive. In this header, ReadTimeout() and MaxLineLength() have no readers, so I drop them and reword the ReadLine comment to refer to kMaxLineLength. The ResearchRunFailure test should build a throwing factory locally, pass it to ResearchRun, and check that the failure is swallowed and the run closes.